The pass-through streaming tests (PassThroughStreamTest) cover several host rates, block sizes, channel layouts and Hann windowing, but each case only runs on whatever code path the dispatcher picks on the test machine. The portable, AVX2 and AVX-512 variants each take their own route through the transforms and the windowing, so a fault in one variant's streaming path can go unseen. Every stream case should run on every variant the CPU supports. Variants the CPU cannot run should be skipped, and the test names should say which variant and which case ran.

Right now PassThroughStreamTest is a plain TestWithParam<StreamCase>. The test body reads the case through GetParam(). It builds an StftModel from the case and checks that the output is the input delayed by the latency. The instantiation lists seven StreamCase values, from sameRateMono to oneSampleBlocks, and names each test after the case's name field. Nothing in it forces a variant, so only the dispatcher's default choice gets tested. That matters because the FFT and the windowing have separate portable, avx2 and avx512 implementations.

The FFT tests already had an answer to this. FftVariantTest forces the variant in SetUp, skips it when forceVariant fails, and restores the previous choice in TearDown. That logic is now moving into a shared support header, which the FFT and layer tests also use. It provides a variant fixture, everyVariant() and variantTestName. I'd rather reuse that here than copy the SetUp and TearDown again. This suite carries a StreamCase as well as a variant, though, so I need the two-parameter form of the fixture, VariantTestWith<StreamCase>. I'm assuming its parameter is a tuple of platform::Variant and StreamCase, and that param() returns the StreamCase part. The fixture should still do the forcing, the skip on unsupported CPUs and the restoring. I should check that in the header rather than take it on trust.

The instantiation becomes a ::testing::Combine of everyVariant() and the existing seven values, which gives the cross product. The name generator now gets a tuple. It builds the name from the case name, an underscore and platform::variantName of the variant, for example sameRateMono_avx2. Names have to stay unique and valid for gtest. The case names are plain identifiers, and I expect the variant names are too. The body changes only in where it gets its case, so its checks stay exactly as they are. I also need to add the support/VariantTesting.h include.

What the suite pins down is that for every case and every supported variant, the streamed output exactly matches the delayed input. That includes the awkward shapes: one-sample blocks, block sizes that don't divide the hop, and stereo run on a mono model and mono on a stereo one. On a CPU without AVX-512, those instances should show as skipped, not as passing, so the coverage report stays honest. The other fixtures in this file, such as ProcessorInterfaceTest, stay as they are.